The in-memory test helpers, the fake file tree, the JSON node holder and ErrorOf, sit in the ocr_test namespace. In some places their header is also included by a bare name. Other shared test support, such as the test image, already lives in zv_test under tests/support. The tplfinder, refinder, highlighter, integrator and deshearer tests have to reach these helpers through both namespaces. The Json holder's root() accessor is also the odd one out beside the capitalised method names around it. The helpers should be reached the same way as the rest of the shared test support, and every test that uses them should keep building and passing.

These tests build engines from inline configuration. A test makes an ocr_test::Json from a string, passes config.root() to CreateTplFinderEngineFromNode, CreateHighlighter, CreateIntegrator or CreateDeshearerEngine, and backs it with an ocr_test::Files folder, which is an in-memory FilePath. ErrorOf turns thrown exceptions into strings such as "runtime_error: ..." or "(no error)". The same tests already use zv_test::TestImage from tests/support/test_image.h. That leaves two namespaces and two include styles for what is really one set of test support.

I want to bring Files, Json and ErrorOf under zv_test and include their header by its full path, tests/support/memory_files.h, the same way test_image.h is included. I will also rename Json::root() to Root() so it matches the Type(), CreateSession() and WithPath() style used everywhere else. An alias or a forwarding namespace would let me leave the call sites alone, but two names for one thing is the very problem I am fixing. These are test files, so a clean rename of every caller is cheap and leaves nothing behind.

In this file the edits are mechanical. The scripted-finder test, the CreateTplFinderEngineFromNode error table, the CreateTplFinderEngine file error table, the malformed "{" case, and the sixteen-level nesting test all change from ocr_test:: to zv_test::, and the first two also change from root() to Root(). Nothing about what they check changes. The expected strings stay the same, including "TplFinderEngineInteface nope is not registered", "Tplfinder configuration is nested too deeply", the no-loader message and the "invalid_argument: " prefix check. The f1 to f16 chain still passes, and adding f17 still fails.

Other tests need the same treatment. The refinder tests call zv_test::Files(Files(), "finder"), and since that call is qualified it does not clash with their local Files(). The highlighter and integrator tests switch their using-declarations. The deshearer test also moves its include to the full path and switches its using-declarations for ErrorOf, Files and Json. It keeps using ocr_test::Strokes, which stays in ocr_test because it comes from slant_images.h and is not part of this move. So ocr_test does not disappear completely. The memory_files header and its source still need to be checked for the namespace change and the accessor rename. The build setup probably also needs to let tests include by the tests/support path, and I should look at that.

There are two edge cases. The first is files that still include memory_files.h by its bare name: if the old location stops working, they will fail to build, so I will search for every include of it. The second is any remaining root() callers I might miss, which would also fail at compile time. That is noisy but harmless, because the compiler will point at each one.

The existing tests are the check here, since behaviour should not change. Every table keeps its expected strings. If all of them pass with the new names, the move has kept the meaning of Files, Json and ErrorOf. I do not think a new test adds value. A clean build of every test target, and no ocr_test helper references left anywhere except Strokes, are what I will verify.